When the config file is written, "sabrel_version" always gets the version of the code doing the writing. That is right for the plug-in. It is wrong for the installer, which should record the version of the plug-in it just installed, not its own. We want a caller to be able to say which version to record. When none is given, the current behaviour stays: the build's own version, whatever the file held before. Pre-release versions must also be recorded correctly.

Right now `ConfigFileText` writes `k_plugin_version_text` under "sabrel_version" without condition, and `ConfigFile::WriteFile` takes no arguments, so no caller can change that. The installer probably links this same code. When it writes the config, it would therefore stamp its own version, not the plug-in's, and later readers would see the wrong installed version.

I'll add an optional `Optional<Version>` parameter to both `WriteFile` and `ConfigFileText`, defaulting to empty. When it holds a value, I format it with `FormatVersion` using the result's allocator, as the surrounding comment asks. When it is empty, I fall back to `k_plugin_version_text`. The default keeps existing callers compiling and behaving the same. I prefer this to changing the loaded content's `sabrel_version` and writing that back, because it keeps the plug-in's rule that it records itself no matter what the file held. The header comment on `WriteFile` needs to describe both cases.

The test should load a file with an old version ("1.0.0") and write it under several conditions: no version, which gives "2.0.3", this build's version per the test; a newer one; an older one, so there is no max-of logic; and a beta, which must read "2.1.0-Beta2". Each case should check both the exact text line and that `ConfigFileContent::Parse` reads the same version back.